When loading a template header fails, the error box shows a title and message that are hard-coded through tr() here in the main window. The title should follow the application's display name, and the message should use the wording shared with the core, so dialogs stay consistent with the rest of the program.

Today OnLoadTemplate opens a critical QMessageBox when ReadTemplateHeader fails. Its title is tr("Kestravin") and its text is tr("ParseTemplate failed!"). The product name is duplicated as a literal, and the message is translated only in the MainWindow context rather than where the core's texts live. The recent-files path in the other window file shows the same title pattern and changes alongside this one. I take the title from QApplication::applicationDisplayName(), which needs the QApplication include. The message goes through CoreText from ui/core_text.hpp, so the string "ParseTemplate failed!" is translated with the core's wording. Keeping tr() with a shared constant would still leave each window translating the name on its own. The informative text still carries the reason from ReadTemplateHeader, and the function still returns without replacing the template.

This probably depends on the display name being set at startup, which I need to check, because otherwise the title falls back to something derived from the executable. A test could make the header parse fail and then check that the critical box's title equals applicationDisplayName() and that its informative text is the reason.